On Windows, closing a launch finds its processes by walking parent links from the launched program. A process started in the moment between the look and the kill can escape. A process whose parent has already exited is not found as part of the launch, so it can also be missed. The close should end everything the launch started, including late children and orphaned descendants. When even the kill leaves processes running, whoever listens for the close's end should be told how many survived, not just that it finished.

Today the Windows LaunchCloser::Private decides what the launch is through launchProcesses(m_root, m_rootCreated). That call follows parent links from the root and checks the root's creation time. The kill is terminateAll over the set that look returned. This has two gaps. A snapshot of parent links misses any process whose parent has already died. Terminating processes one by one also leaves a window where a process forks a new one after the snapshot. Finally, graceOver treats "nothing left" and "still something after the kill" the same way: it calls finish(), which emits only the step, so the caller never learns that something survived.

The process runner is set to start programs suspended and put them in a new job object before they run, so every descendant lands in the job. The closer should use that job. In start() I open it through openLaunchJob(root). I will probably still need to check that helper in LaunchJob_win.h, since the runner only keeps the job alongside the process handle. When a job exists, launch() lists its members with jobProcesses(). The kill goes through TerminateJobObject, which ends every member at once, including one created a moment ago. I keep the parent-link walk as the fallback and don't replace it outright. A program not started by us, or one the system refused a job for, has no job. A failed jobProcesses query or a failed TerminateJobObject should also degrade to the old behaviour, not do nothing.

The job handle must be released. finish() closes it, and so does the destructor, in case the closer dies mid-close. closeJob nulls the pointer so a second call is harmless. finished now carries a survivor count. It is zero for the normal paths. When the grace after a kill expires and processes remain, it carries their number, so graceOver splits into its two cases. The header's signal signature changes to match, as must the Linux implementation and every connected slot. That is worth checking across the project.

Edge cases: start() when the launch is already empty skips asking and killing, which stays as it was. If there is no window to send a close request to, we go straight to kill, which now prefers the job. The job may report processes that already exited but are still listed. That would show up as a survivor count, so I should keep an eye on it.

Tests should pin down a few things. A launch whose child forks a grandchild and exits is still fully ended. A process started during the close is ended too. finished reports zero survivors on success and a positive count when something outlives the kill. A launch with no job still falls back to the parent-link walk.